When quiet marks are lifted, each quieted directory's entries are re-listed so that changes made during the quiet period are reported. For directories nested deep enough that their full path is longer than the kernel accepts, that listing fails silently, and changes inside them are lost. Those deep directories should be listed and reported like any other.

LiftAll goes through the quieted keys. For each one it removes the mark, asks opener_.DirectoryPath for the path, and passes that path to ReportEntries. ReportEntries checks the shown path, records the shown directory in listedDirectories_, then calls opendir on the real path and returns early if that gives null. Deep in a tree the path passed to opendir is too long for the kernel, so opendir fails and nothing gets reported. The string path is still useful for naming things, since shown_ and Join work on strings and never go to the kernel. The one step that does go to the kernel is opening the directory. So I'll pass the key into ReportEntries and open the directory through opener_.OpenDirectory(key) instead of by path.

I need a new fd from openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) for fdopendir to use. FanotifyScopedFd owns the handle and will close it, while fdopendir, when it succeeds, takes ownership of the fd it is given. Using the handle directly would mean two owners of one fd. If fdopendir fails I close the fd myself. An invalid handle, for example one for a directory that has since been deleted, means a quiet return, the same as before. The declaration in the header changes to match. A test should quiet a directory whose path is longer than the limit, create a file inside it, lift the marks, and expect a RawChange for that file.